A check reading from a port is meant to stop soon after its deadline, reading only what was already waiting when the deadline passed. This fails in two cases. On an rfc2217 or TCP port, Telnet negotiation bytes never count against the leftover amount, so a server that sends only Telnet keeps the read going. Data buffered inside the port layer is counted as a fixed guess rather than its real size. The read past the deadline should be exact and should also have a firm time limit.

Right now Port_buffered only reports whether the port holds unread bytes. So when the deadline passes, waitForPort adds PORT_HELD_MAX to the FIONREAD count as a guess at what is held. Port_read also returns only the payload left after takeIn removes Telnet. readFunc subtracts that payload from lateBytes after a successful read, but FIONREAD counted the raw socket bytes. A server that sends nothing but negotiation makes Port_read return -1 with EAGAIN. Then lateBytes never goes down and waitForPort keeps answering ready. That is the cause: the bytes counted and the bytes subtracted are measured in different units.

I'll make Port_buffered return the real count, pending.size() minus pendingPos, and make the callers compare it against zero. Port_read gets an optional out-parameter that reports how many bytes the read used up. On the buffered path that is the copied count. For a socket it is the raw recv count before takeIn, so Telnet is included. For a local fd it is the read count. readFunc then subtracts that amount before it looks at errors, so an EAGAIN read that used up Telnet still counts. It falls back to the plain read count when there is no port. I prefer this to having Port_read hide its Telnet because readFunc is the code that bounds the reads, and the header should say so. On top of that I'll add a one-second limit past the deadline as a backstop, in case the counts drift, for example when another reader takes bytes.

Port_knowsLineSettings appears to have no more use here, so I'll remove it from the header too, after checking for callers. The tests should use a fake server that keeps sending Telnet past the deadline and pin down that the check still ends. I'm reworking the test server into a general FakeServer that takes a serve callback.